The size constant for the directory-name bitmap sits alone in a second anonymous namespace, apart from the file's other helpers, and nothing explains its value. I want it declared once with the other file-local helpers and documented with its memory cost and false-hit rate. Behaviour must stay the same.

Right now the file opens one anonymous namespace for helpers like CopyOneFile, closes it, and then opens another one just to hold kNameBits, which is 1 << 23 bits. That constant decides how large TTrelvoCore::TDirectoryNames is. A reader who reaches Mark sees a bare power of two and has no idea why it was chosen. I will move kNameBits to the top of the existing anonymous namespace and remove the second one. I will also add a comment saying that it is 1 MB and how often a name is looked for in the directory needlessly: about one in 4,000 at 100,000 names and about one in 20 at a million. That lets a later maintainer judge whether the size still fits.

I considered making it a static member of TDirectoryNames. I am not doing that because it would touch the class declaration and expose a detail that only this file uses, so it stays file-local. The constant is still declared before Mark and the other TDirectoryNames members, so nothing that uses it moves. The value does not change either, so no test needs to change. The existing directory-name tests should pass as they are, and the build is the real check. Other files are getting similar small tidy-ups at the same time, such as include order and a moved comment. None of them should affect this one.